The array view has three related problems. Its one-pixel grid lines often look faint or doubled because they land on the boundary between two pixel rows or columns. When the window is dragged down to a few pixels high, the height fit drives the zoom so low that thousands of grid lines and labels get laid out, and the view does not come back as it was when the window grows again. Close-ups of long arrays are also slow, because every module is still drawn. Grid lines should be crisp, tiny windows harmless, and close-ups quick.

Right now `updateProjection`, when asked to fit the height, sets `pixelsPerInch` to `h / visibleHeight` whenever that ratio is finite and above zero. Nothing stops it dropping below the smallest zoom that `isUsableZoom` accepts. `updateGrid` then places every grid line at whole world coordinates: multiples of 10 for the minor lines and of 50 for the major ones, plus the vertical line at 0. Those coordinates have no relation to where pixel boundaries fall, so a one-pixel line often sits exactly on a boundary and gets split between two rows at half strength each. That is the grey, smeared look.

For the grid, I want to snap each line's position, not each label's, to the centre of the pixel it starts in. The paths are built in world coordinates, so I'll do the snapping there with a small helper. It takes the world coordinate of the view's first pixel edge and the pixels per world unit, and returns a function that floors the pixel offset, adds a half, and maps back. Columns count from `viewLeft`, while rows count downward from `viewTop`, so the row scale is negative. Both scales need `getApproximateScaleFactorForComponent`, because the pixels that matter are physical ones. I could nudge by half a pixel in the shader or thicken the lines instead, but snapping in world space keeps the geometry honest and leaves the labels where they are. The major vertical line at 0 should go through `segment` like the others so it gets snapped too. If the scale is zero or not finite, which happens when the view has no width or height, the helper returns the value unchanged rather than producing NaNs.

For squeezed windows, I'll compute the fitted zoom once and accept it only if `isUsableZoom` does. If the view has height but the fit would be too small, the obvious fix is to clamp to the smallest zoom. That would change the visible height, though, and the view would come back different once the window grows. So in that case I'll keep both the current zoom and the visible height, the same way a wheel step that hits the floor would. The existing fallback branch stays as it is for the remaining cases, when no fit is asked for or the view has no height.

For close-ups, the renderer interface gains a call that takes the visible area and pixels per inch. The renderer uses it to leave out modules whose outline misses the area, to hide pins too small to see, and to skip modules that land exactly on one already drawn. I'll pass `viewLeft`, `viewBottom`, `viewRight` and `viewTop` through `leftTopRightBottom`, so that getY() is the bottom edge, as the interface documents. The model matrix is the identity here, so world inches are the renderer's inches.

The interface asks for this call to be made under the lock the frames are drawn under. I still need to check that `updateProjection` runs under that lock, and take it there if it doesn't. The test scene already sets the area under the probe's lock.

Tests should pin down several things. Every module must still be drawn where `hitTest` finds it, in every mode, including wide splays where a wrongly turned module lands far away. The pins that are drawn should be counted. Grid lines should fall on pixel centres with their labels unmoved, and a view squeezed below the smallest zoom should keep its zoom and visible height and be restored when it grows.